Tests that drive the program through its front-end interface can see what it opened in the browser and what it told screen readers, but they cannot see what it put on the clipboard. A copy action therefore cannot be checked. Tests need to read the clipboard's text.

The front-end interface is an abstract class of pure virtual queries. `active` and `centres` describe the windows. `takeOpened` and `takeSpoken` drain what the program sent to the browser and to screen readers since the last call. `exists` and `ended` report state. Nothing reports the clipboard, so a test of a copy command has no way to see its result. I'll add a const query that returns the clipboard's text as a std::string and update the shared comment to describe it. It reports current state rather than a log, so unlike `takeOpened` it should not be a "take" that clears anything. Reading it twice should give the same text, and a later copy should replace it rather than add to it.

Because the method is pure virtual, every concrete front end probably needs an implementation, including the one with no toolkit and any test doubles. Each of those still needs a look. For the no-toolkit case, an empty string before any copy seems right. A test should copy something, check that the clipboard holds exactly that text, then copy again and check that it was replaced.